When something other than a regular file sits where the settings file should be, such as a directory, the settings reader can treat it as a readable, empty file. Callers then carry on as if no settings exist. Anything that is not a plain file should count as unreadable, so that saving the game path refuses instead of acting on a bogus read.

Today ReadText only checks that an std::ifstream opened, then fills the string through istreambuf_iterator and reports success unless badbit is set. With some standard libraries, opening a directory with ifstream succeeds, and the failed reads probably do not set badbit. The result is an empty string and a true return. WriteGamePath checks exists() and then ReadText. A directory passes exists(), so it gets treated as empty settings instead of as something we cannot read. I will first ask is_regular_file with an error_code. Both a non-regular entry and a failed status query give false, so the read fails. That check follows symlinks, so a symlink to a regular file still reads. That differs on purpose from the owner-file reader, which uses symlink_status.

I also switch the slurp to streaming rdbuf() into an ostringstream, matching the owner-file reader, and drop <iterator> for <sstream>. WriteGamePath's early return keeps its behaviour. It just gains a note that an unreadable file is left untouched. Tests should pin down four cases: a directory at the settings path makes ReadText return false and WriteGamePath return false; an empty regular file reads as success with empty text; file contents come back byte for byte; and a missing file still lets WriteGamePath proceed.